The simulator's pseudo-terminal line can be created without ever being opened, and nothing checks what happens when such a line is destroyed. Destroying it must not close any descriptor it never opened, because that would silently break other open files. A test should catch that.

The FleetLog test that checks for leaks already records OpenDescriptors() before a scope and compares it afterwards. Inside that scope it builds a FleetLog, appends, and expects the file to go away with the log. It is a natural place to also check that a simulator pty line which is never opened leaves the descriptor table alone when it is destroyed. If its destructor closes a default value such as 0 instead of skipping an empty handle, the set of open descriptors changes and the existing before/after comparison fails. I do not need a separate test with its own bookkeeping.

I include the sim pty line header in this test file and put a default-constructed const line at the top of the scope, so it is destroyed alongside the log. I still need to check how the line's empty state is represented and that its destructor checks for it. The test should pin down one thing: an unopened line closes nothing.